The source files no longer match the project's current formatting settings. Statements in the viewer design setup were wrapped for a narrower line width, so caption lists and label box initialisers spill across several lines, and many files are laid out differently from what the formatter now produces. I want this file, and the others, brought in line with the current settings so that running the formatter yields no changes. Later reviews should then show only real edits instead of incidental rewrapping. Behaviour must not change at all.

In make_rudlex and make_zentor, the calls that fill gauge_value_captions and chart_value_captions through texts({...}) are wrapped with continuation lines aligned under the opening brace. The cot_label_boxes initialiser for cot_labels is split the same way. That layout fits a narrower column limit. With the wider limit now configured, the formatter places the call on its own line after the assignment and fits the zentor captions onto that one line and the rudlex gauge captions onto two. For cot_labels it opens the brace and puts all four boxes on the next line. The file is just out of step with the configuration; nothing is functionally wrong.

I am applying the formatter's output exactly rather than hand-tuning a layout I like better. For example, I could keep the first caption on the assignment line. The point is that running the formatter afterwards produces nothing, and a hand-made layout would just be rewrapped on the next run. The same applies across the project. The sensor_viewer option and check loops, the plot setup calls, the live quantity table and the parameter field tables get the same rewrapping. One-line function bodies such as sensor_viewer::state and locale_decimal_point are expanded onto separate lines, which suggests short functions are no longer kept on a single line. Nothing in this file's visible hunks is a short function, but I should still look through the rest of it.

The thing to watch is that only whitespace and line breaks move. The caption strings in make_rudlex and make_zentor must keep their exact text and order, including doubled spaces inside literals like "end  ->     22". The rudlex gauge list has eight entries, both zentor lists have five, and the four cot_labels rectangles keep their coordinates. The option and check loops index these lists by position against d.values, so any dropped or reordered entry would mislabel controls. The comment above cot_labels, about the wider range labels, stays as it is.

This change has no behaviour to test in the usual sense. What should hold is that the project builds cleanly and the existing tests still pass. Running the formatter in check mode over the tree should report no differences. A comparison that ignores whitespace between the old and new file should come out empty.